The preferences window now offers a selection popup with its own number field, covering every Nth frame, every N seconds, key frames, N frames spread evenly and scene changes. Exports still ignore that choice and take every Nth frame. Whatever mode the user picks, and its number, should decide which frames get exported.

Application::ReadSelection fills the FrameSelection from the preferences window, but only with the step and the first and last frame indices. The mode and its number are never read, so SelectFrames probably always runs as Frames mode. The window can now report CurrentSelectionMode, numbered 1 to 5 in popup order, and CurrentSelectionValue, which is already checked and falls back to the mode's default. That means I can cast the mode straight to SelectionMode. This assumes the enum's first five values match the popup order, which still needs a look.

Each number goes into its own field. Seconds becomes intervalNs in nanoseconds through std::llround(value * 1e9), so a fraction such as 0.5 s survives, and this needs <cmath>. Spread becomes an int32 count. Scenes becomes sceneThreshold. Every Nth frame and key frames leave those fields alone. As a guard, EverySeconds now clamps the interval to at least 1 ns. A test should check that an exported selection follows the stored mode and value, including a fractional seconds value.